The job command's error when it cannot find floodwave misleads. If I pass --program with a bad path, it still tells me to "give --program PATH", which I just did. If I pass nothing, it doesn't say where it looked. A bad --plot path gets a differently worded message than a bad --program path. The help text has also fallen behind what the commands do. Errors should name the path that failed, or say where the search went. The help should describe --force, run, gather, job and the exit statuses as they now behave.

Today JobCommand calls FindProgram for "floodwave" with PathOf(parsed->program). On failure it prints one message, "cannot find the floodwave program: give --program PATH", whether or not --program was given. That is the fault: the message only fits the case where nothing was passed. The --plot branch names the path it was given but calls it "not an executable file", so the two explicit-path failures read differently for the same problem. I'll branch on parsed->program. When it is set, I print that path with "does not exist or is not executable". When it is not, I say the program is neither beside floodwave-study nor on PATH and to give --program PATH. That is the search the help already describes. I'll give the --plot failure the same wording. I'll keep kExitBadInput in every case, since none of this is a usage error. I won't try to tell "missing" from "not executable" apart. FindProgram only returns an optional, and one honest phrase covering both is enough.

The help in kHelp needs bringing up to date in the same pass. The header comment on RunJob now says a job locks its run directory and leaves it alone, exiting 0, when another job holds the lock or status.csv already records a result. So the job line should say it skips a run another job holds or that already ran. For --force, the old wording says it prepares into any non-empty DIR. I'll describe it as preparing into an earlier study's DIR and replacing only that study's files. I still need to check that prepare really refuses other non-empty directories, so the help doesn't promise more than the code does.

For run, I'll say --jobs N applies on each machine with --sshlogin. I'll also extend the exit status line to say run returns 255 when interrupted. That needs checking against how the run command handles parallel's status and signals before I commit to it. The gather line should mention the column giving why a result is suspect. I should confirm study.csv actually carries such a column. I'll keep each help line within the existing width.

Tests should pin down each message. A --program that points nowhere should print that path and return the bad-input status. No --program with nothing beside the binary or on PATH should print the beside-or-PATH text. A bad --plot path should print the same wording as a bad --program path. If the help text is compared anywhere, for example in a golden file, that comparison needs updating too.